Decorative pictures, such as the onboarding pose, the row symbols and the placeholder bell, use a special hidden-picture helper. That helper draws through a host widget and needs its own layout placement calls. Tests and the icon-theme checker need a separate pass to find these pictures. Such pictures should be ordinary label widgets that screen readers skip. They should lay out and be found like any other label.

Today HiddenPicture is built with a host and a fixed size. It is placed through place() or placeAsTallAsItsRow(), and the themed() checker walks findChildren<HiddenPicture*>, checking p->host() for visibility. The awareness view even wraps each symbol in a holder widget, because a widget draws only one such picture. I'm switching to accessibility::Decoration from "ui/accessibility/decoration.h". It is a label, so sizing is done with setFixedSize or setFixedWidth, and placement uses plain addWidget, with an alignment where one is needed. The separate HiddenPicture pass in themed() goes away, since the qobject_cast<QLabel*> branch already collects label pixmaps.

In this onboarding test only the include and the findChildren type change. The test still needs to pin four symbols on the page, the first with symbol property "hand.tap" and a non-null pixmap. The bubble tests keep their counts and the 13×13 geometry. The other call sites need checking as well: the reminder row, the watched-app row, hiddenSymbol, the bell placeholder and the awareness notes.